Two of the in-memory byte sources each carry their own copy of the same read logic. That logic is: refuse a negative offset or length, return nothing past the end, otherwise copy up to the requested length. Keeping two copies in step is error-prone; a fix to one can silently miss the other. I want a single shared definition of how reading from bytes held in memory behaves. Both sources should keep exactly today's results.

MemorySource's readInto and its sibling (the second class, which probably wraps a borrowed view, since its contiguous() returns bytes_ directly) have identical bodies. Each returns -1 when offset or length is negative and 0 when offset is at or past size(). Otherwise it copies min(length, size() - offset) bytes from bytes_.data() + offset into out and returns that count. The only real difference between them is the storage type. One holds a std::string, the other something that converts to a string_view. So I'll pull the body into a free function in the anonymous scope, taking a std::string_view plus offset, length and out, and have both overrides forward to it. A shared base class would also work, but these sources already derive from ByteSource. Adding an intermediate class just to share five lines is heavier than a function that takes the bytes directly.

The helper has to compute the size from the view itself rather than call size(). I keep the order of the checks the same, so negative arguments still give -1 even past the end. An empty buffer still gives 0 for offset 0. I'll also confirm that <algorithm> and <cstring> stay included for std::min and std::memcpy.

Tests should pin down, for both sources, four cases: negative offset or length gives -1, offset equal to size gives 0, a read running past the end is truncated to the remaining bytes, and an exact in-range read copies the correct bytes.